When a write keeps a history entry, the only record of where the file went is a line in the main window's log. Tests and the screens that report on a write cannot reliably find out which history file a given write produced, least of all when writes run on other threads. They need a dependable way to learn every history path kept while they care, in order, and a single consistent wording for the "历史记录: <path>" note.

Right now keepHistory builds the path, writes the file, prunes old history and then calls AddLog with a "历史记录: %1" string that it formats inline. Nothing else learns of the path except through the return value, which callers several layers down often drop. Scraping the log is brittle, and a test helper wants to append the same note text to expected messages. So I am pulling the formatting into historyNote(path) and using it for the AddLog call, so the log and anything that mirrors it agree on one wording.

For observation I prefer a scoped watcher over a callback hook or a global "last path". A HistoryWatch registers itself in a mutex-guarded list when constructed and removes itself when destroyed, and keepHistory, after a successful write, takes that lock and calls heard(path) on each live watch. Each watch guards its own list with its own mutex, so keptPaths() can be read from another thread. Holding the list lock while notifying keeps a watch from being destroyed mid-call and keeps paths from a single writer in order. Copying is disabled because the registry stores raw pointers. Failed writes notify nobody. A test should pin that a watch alive across two writes hears both paths in order, that a watch created afterwards hears nothing earlier, that history switched off produces no note, and that the log line matches historyNote.